Pressing Ctrl-C or sending SIGTERM to the scan subcommand while a long haplotype scan or permutation run is going kills it abruptly. It does not stop cleanly and does not return a recognisable exit status. Scan should stop promptly and report that it was stopped, not a data error. It should exit 130 for SIGINT and 143 for SIGTERM, matching how run, import and batch behave.

Right now scan() reads the permutation parts, calls scan_haplotypes with the settings, merges the parts, and writes its outputs. Its catch blocks handle only no_phenotype_contrast and then everything else. No stop request ever reaches the estimation, so an interrupt either kills the process outright or never surfaces as a stop. The other subcommands are being given a shared mechanism. Their callback calls install_stop_handlers, the request carries &command_stop(), check_command_stop runs after the long call, and a run_cancelled catch returns report_stopped(). Scan should follow the same pattern rather than have its own signal handling.

So I point settings.stop at command_stop() before scan_haplotypes. I call check_command_stop() right after it returns, because a partly finished scan must not be merged or written out as though it were complete. I catch run_cancelled ahead of no_phenotype_contrast and the catch-all, so a stop is not reported as a failure. I install the handlers in the CLI callback only after validation succeeds. I still need to check that the settings type has a stop member and that scan_haplotypes passes it down to where estimation checks it. A test should show that a stop requested beforehand ends with run_cancelled and no partial output.